The start-up benchmark measures time from program start to the first painted "Wave" page. It does this once per invocation, and a process can time only one start. So each run gives a single sample. That sample is noisy and can land on either side of the 1 s target by chance. I want one invocation of the benchmark to time several fresh starts and report the median against the goal. It should still print each start's own lines. It should fail clearly if any start fails or does not report its time.

Right now main records t0 at the very top. It sets up Qt (offscreen unless a display or platform is given), opens the first event file through File > Open with dialogs answered at once, and times the first painted Wave page. Then it times File > Load Next. It prints three lines: start to main window shown, start to first painted Wave page with "(target < 1000 ms)", and Load Next to the next painted page. That is one cold start per process. A second start inside the same process would not be a start at all, because Qt, the app object and warmed caches would already exist.

The honest way to get several samples is for the program to launch itself as a child several times. I'll mark the child runs with a trailing "--once" argument. When main sees it as the last argument, it drops it from argc and carries on as today. Otherwise main immediately hands off to a driver that runs the same command five times through popen. The check happens right after t0 is taken, before any Qt work, so the parent does nothing expensive. The optional parameter file argument stays in place for the child, because "--once" comes after it and is stripped by decrementing argc.

To build the command string, argv[0] and each argument need shell quoting, since popen goes through the shell. I'll wrap each argument in single quotes and turn embedded single quotes into the close-escape-reopen form. I append the space and the quoted argument as two separate steps rather than in one expression, because g++ 12 at -O3 warns on the insert form.

The parent copies every child line to stdout, so the per-run numbers stay visible. It finds the start time by searching for the label text. To keep the label and the parser from drifting apart, the label goes into a shared constant, and the child's printf uses it too. The number is read with atof from just after the label. Leading spaces are fine for atof.

Edge cases:
- A child that exits non-zero makes the parent print a FAILED line naming the run and return 1.
- A child that exits cleanly but never prints the label leaves fewer samples than runs. The check line then says FAILED with the count, and the exit code is 1.
- With no samples at all, the median would be meaningless. In that case I print "not measured" instead of a number.
- The median is the element at size/2 after sorting. With five runs that is the true middle value.
- Lines longer than the 512-byte buffer would be split across fgets calls. Our lines are short, so this is acceptable.

Nothing else has to change for callers. The invocation stays the same, and only the output gains a summary. A quick check should confirm three things. Running with no arguments prints five sets of lines and a median goal line. A quoted path with spaces reaches the child intact. Running with "--once" alone behaves exactly like the old single run.